The 营业报表 window counts only settled bills. Money for packages (time sold up front) is taken in, extended, voided or refunded at the desk, and none of it shows on screen. The total therefore falls short of the cash actually in the drawer. The report view should show the package money by kind and by shift, and the summary should give the package sum and the full cash total.

Today `TReport::QueryClick` fills the summary line with the bills' total and the count of unsummable bills. Below it sit the bills table, the "需要注意" table and the hour chart. The report data is gaining a `packages` vector of `ReportPackageLine` (kind, shift, count, cents) and a `packageCents` sum. Voids and refunds are stored as negative amounts, so summing them is correct. The printed report and the CSV are also getting package sections. The window is the one place left that ignores this data.

I'll add a `PackageTable` built with `MakeTable`, using the same four columns the printout uses, with the amount column right-aligned. It goes in as its own tab next to "需要注意", before the chart. Most cafés sell no packages, so a permanently empty tab would be noise. The tab therefore starts hidden, and each query sets its visibility from whether `r.packages` is empty. The summary gets a suffix with the package sum and `totalCents + packageCents` only when packages exist, so a report without packages reads exactly as before. I refill the table on every query, even with an empty list, so rows from an earlier query never linger. A test should check three things: the tab is hidden and the summary unchanged when there are no packages; with a sale and a refund, the rows and the cash total are right; and the tab hides again when a later query returns none.